Cell matching today uses a fixed heuristic. It takes the densest voltage window, then the tightest run by resistance inside it, then a greedy fill with swaps. This often leaves group resistances further apart than they need to be, even for small packs where the best arrangement could be found outright. Users also cannot exclude cells above a resistance ceiling or ask for the lowest-resistance cells among equally good packs. Matching should get as close to the optimum as it can, and should take those preferences.

Right now matchCells runs a four-step pipeline. It filters to cells with resistance above zero and picks the densest voltage window, breaking ties by resistance match. Within that window it takes the adjacent run in resistance order with the smallest range, fills groups lowest resistance first by conductance, and then swaps between the extreme groups. Each step commits early. Committing to the densest window or the narrowest run can rule out a grouping with lower spread, so the result is not always the optimum even for tiny packs. I want the search to consider any window that holds enough cells and, for up to 12 candidate cells, find the true optimum (searchPack). It still has to raise ENotEnoughCells only when no window holds enough cells, and it must stay deterministic.

I'll add a MatchOptions struct with a default, so existing callers keep working. maxResistanceMicroohms drops cells above the limit, with 0 meaning no limit. preferLow breaks ties toward lower-resistance cells. resolutionOhms treats spreads closer than the display step as equal, so ties aren't decided by noise the user can't see. The CLI probably needs to pass these options through and compute its display precision to match. Tests should compare against a brute-force optimum over every cell placement within the voltage window for small instances. The benchmark should check that large inputs are no worse than the previous algorithm.